When the player holds the 4D Glasses, the outlines drawn around item entities and spiders each hand-roll the same wireframe shader setup. This code is duplicated and can drift apart. The glasses outline should be drawn one consistent way, with only the mesh, transform and colour differing.

Right now ItemEntity::render looks up "wireframeShader" itself and binds it. It sets wFar to 8, uploads the 25-float MV and sets inColor to cyan, all with raw glGetUniformLocation calls, then binds itemEntityOutline's VAO and calls glDrawArrays. It skips all of this when the VAO is zero or the shader is missing. SpiderEntity::render does the same steps through the uniform helpers, with a red colour and spiderWireRenderer. Two copies of one idea invite mismatches, for example if wFar ever changes.

I'll move this into a single routine in a new game/GlassesOutline header that takes the renderer, the MV and a colour. Each entity then calls it under its own `glasses` check. ItemEntity no longer needs engine/Shader.h. The shared routine has to keep the current guards: bail if the wireframe shader isn't loaded or the renderer has no VAO. A test should pin down that the uniforms match the old ones: wFar 8, the MV passed in, and the given colour. It should also confirm that nothing is drawn without glasses.